Keyboard focus in the main window gets lost or lands in odd places. When the user leaves a page and comes back to it during the same turn, the page comes back scrolled where it was, but focus does not return to the control they were on. Tab and Shift+Tab also move through the window in the order its widgets were built, not the order the window shows them. Both should follow what the user sees. A page put back should get its previous control focused again, unless focus has since gone somewhere else. Tab should go through the window in visual order.

In showPage, when focus sits inside the outgoing page I move it to the page area, so that Tab continues into the new page rather than jumping along the window's chain. A page that goes out is kept as a ShownPage, and one that is set aside and comes back gets its holder, view and scroll value restored. What it does not keep is which control had focus. So going back to it leaves focus on the page area. For Tab, CorvexaRootView does not override focusNextPrevChild, so Qt's default chain applies, and that chain follows the order in which the parts were built.

I add a QPointer<QWidget> focus member to ShownPage. In showPage I capture QApplication::focusWidget() before taking the widget out. I keep it only when it lies inside the outgoing page and clear it otherwise. buildPage passes nullptr. After the next page is installed, I restore next.focus only under three conditions: the pointer still lives, the page area still has focus, and the target is visible and enabled. The page-area check gives me "unless focus went elsewhere" without extra bookkeeping. If something else took focus in the meantime, I leave it there. QPointer matters here because the control may be deleted while its page is set aside.

For Tab order I override focusNextPrevChild and ask TabChain::step for the next target, given the current focus widget and the direction. It should give nullptr when it has no answer, and in that case I fall back to QWidget::focusNextPrevChild. I set the reason to TabFocusReason or BacktabFocusReason so that focus rings and focusInEvent handlers behave as they would for a real Tab press. I still need to check how TabChain treats hidden or disabled widgets, and how it handles the sheet overlay.

A test should pin down these cases. Focus a control on page A, switch to B, then back to A within the turn: the control regains focus. Focus moved elsewhere before returning: it stays where it was. The remembered control has been disabled or deleted: nothing crashes and focus stays on the page area. Tab and Shift+Tab visit controls in visual order.